With the reaction data given by the user (IDAT 1), the course table's equilibrium row does not show the reaction's Gibbs energy as zero. This holds wherever the point's pressure differs from the run file's pressure, for example under a held V. The diagram functions should move the given constant to the point's pressure the same way the solver does, so that the course agrees with the equilibrium it reports.

Today passStandardValues handles IDAT 1 inline. It moves the given data from P_REF to the run pressure p.P, using ln(P/P_REF) for a gas and the Poynting term (P − P_REF)·VO_L/RT for the liquid pass or a condensed component. The course side works differently: givenConstantShift only subtracts the sum of RNY·G0 from DRG0_INP(1). It never applies that pressure move. It also ignores the point's delta that componentSums adds to gas species. So where the point's pressure is not P_REF, the reaction function at the equilibrium row is off.

I'd rather not copy the formula into the course code. I'll pull it out into givenDataPressureTerm, declare it here next to passStandardValues, and have both call it. The course then passes pt.p and kR·pt.T, and liquid is selected by !gas. In passStandardValues the liquid flag stays ivle == 2 && !liquidOfVapourData, so that path should behave exactly as before.

A test should run the ammonia demo for every held pair with IDAT 0 and with IDAT 1. It should check that DRZ_CHA at the equilibrium row is 0 to 1e-6 in ln K.